OpenLyrics export loses information and can write files the format does not accept. A section with its own name, such as "[Coda]", is renamed to an "other" verse like "o1". Its name in the roadmap changes the same way, so "Coda" does not come back after export and re-import. An integer tempo is always written as bpm, even when it is far outside the range OpenLyrics allows. A bare ";" comment line is written as an empty comment element. A section name that is a single word should be kept as it is. The tempo and comment output should stay within the format.

Today `verseNameFor` accepts only typed names, meaning those matching the `^[vcbpieo][0-9]*[a-z]?$` pattern, either directly or after `ChordPro::sectionNameForLabel`. For anything else it returns empty text, and per the comment in `format` that section then becomes "o" with a number, and the roadmap follows. On the reading side, `sectionNameOf` upper-cases every verse name. So even if "Coda" were written out, it would come back as "CODA". Both sides need to change together, or the round trip still fails.

OpenLyrics verse names are really XML name tokens. That means any single word made of letters, digits, '.', '-', '_' or ':' can be kept as written. I'll pull the pattern out into a shared `typedVerseName()` so `verseNameFor` and `sectionNameOf` use the same test. `verseNameFor` keeps its current path for typed names. Otherwise it returns the label itself when an `isNameToken` check passes, and empty text when it does not, so "End 2" with its space still falls back to an "o" name. `sectionNameOf` upper-cases only names that match the typed pattern, so "v1" still reads as "V1" and "Coda" stays "Coda". I could have made every name a token by swapping bad characters for '_'. But that silently changes the user's label, and the existing "o" fallback already handles those cases. `QChar::isLetterOrNumber` is looser than the exact XML NameChar rules, but it is close enough for labels people actually type. One case still needs a look: an own name that happens to equal a generated "oN" name, and whether the `used` bookkeeping in `format` already guards against that.

For tempo, `format` calls `toInt` and writes type "bpm" on any parse success. I'll keep the parsed value and treat it as bpm only when it is between 30 and 250 inclusive. Any other value is written with type "text". The characters themselves are still written unchanged, so nothing is lost.

For comments, a line that `ClassifyLine` marks as a comment currently becomes a `comment` element holding `line.sliced(1)`. For a lone ";" that element is empty, which the format has no use for. I'll write the element only when the line is longer than one character, and otherwise skip it with the existing `continue`, so no empty element is left behind.

The header comments need updating. One says markers are a typed verse name in capitals, and the other describes what `verseNameFor` returns for "Coda" and "End 2". The round-trip test should now expect "[Coda]" to survive, and the verseOrder should read "v1 c v2 c Coda". A new test should cover a section "[End 2]" used twice in the roadmap, expecting verseOrder "o1 v1 o1" and a verse named "o1". The same test should set tempo "300" and check it is written as text. It is also worth adding a case with a bare ";" line to pin down that no empty comment is written.